When no speech engine is available, pressing the read-aloud key on a page does nothing useful. The user should get one clear message saying reading aloud needs a speech service (speech-dispatcher). The message should not repeat on later presses, and the reader should stay stopped with its bar hidden.

Today the read-aloud command assumes the speaker it gets is usable. When the engine chosen through platform::Speaker::useEngine does not exist, the user probably gets no feedback, or the reader may enter a state it cannot leave. I want the command to notice that no speech service exists before it starts. In that case it shows the notice "Reading aloud needs a speech service (speech-dispatcher)." through the same path the watcher already reads messages from, and it does this at most once per session. I prefer this to showing the read-aloud bar with an error on it: a bar with nothing to control would only confuse.

The test switches to a bogus engine and presses the key twice, re-activating the window and re-focusing WebBrowser1 each time. After each press it expects exactly one watched message. It then checks the message text, that the PageReader state is Stopped, and that the ReadAloudBar is not visible. At the end it restores the test engine so the later tests are unaffected. The place where the availability check lives still needs a look so the warning can be kept to once.